The line-file helpers can read text files into lines but cannot write them back. Callers need a way to write a list of lines to a file, each ended by CR LF, that fully replaces the old content. It should report failure when the file cannot be opened, written or closed, so that a lost save is not silent.

Today the field-split module offers LoadListIfExists and ReadFileLine for reading, and its header describes only reading text into lines. I add WriteLinesFile next to them and update the header comment to cover writing. The output needs CR LF endings on every line, so I open the file in binary mode. Opening in "wb" also truncates, so old content is replaced. I use fopen and fwrite rather than an ofstream because fclose returns a status, and a failed close can mean the data never reached disk. I build the whole text in one reserved string and write it with a single fwrite.

Edge cases: an empty list gives an empty file, not a lone CR LF. An empty string still yields its own CR LF line. Multibyte UTF-8 passes through untouched. The test should check the exact bytes. It should also show that replaced content is gone, that LoadListIfExists reads the lines back, and that the call returns false for a missing folder and for a path that is a folder.